The slicing code assumes its storage exists. If triangles are sliced into a cut-edge list that has not been allocated yet, or a band is built into unallocated band storage, it should neither fail nor record anything, and the slice should still be drawn.

Today SliceTriangle records each cut edge into a CutEdges list, and BuildCutBand fills a CutBand's vertex and face lists from those edges. A count beyond the list is already held to the list's capacity. A default-constructed CutEdges or CutBand probably has no backing storage, though. I need to check whether the existing capacity clamp handles that, or whether something still touches memory that is not there. The same gap appears elsewhere, where unallocated environment-map sums or an unallocated field surface must degrade cleanly, so this is one consistent rule.

I will treat storage that does not exist as zero capacity and not add a separate error path. That fits the existing clamping. Drawing must not depend on recording: the triangle still produces its dual draw, and only the edge is dropped. The test slices a triangle crossing the z=10 plane into an empty CutEdges and checks for one dual draw with the count left at 0. It then forces cut.count to 1 and builds into an empty CutBand, expecting zero vertices and zero faces.